When the mouse pointer moves onto or off a control, only that control gets to know. Its parent and the containers above it never hear about it, so they cannot track hover over their children. Parents should be told whenever the pointer enters or leaves any descendant, and told which control it was. A control's own OnMouseEnter and OnMouseLeave events must still fire only for that control.

Today TControl::CMMouseEnter and CMMouseLeave just fire OnMouseEnter and OnMouseLeave, and the message stops there. Containers such as a panel or the form have no way to learn that the pointer moved onto one of their controls. I want the message to travel up the parent chain. Each control hands it to its parent via Perform, carrying the control concerned in LParam: itself if LParam is zero, otherwise the LParam it received, so a grandchild's identity survives every hop. A control treats a message as its own only when LParam is zero or equals this, and only then fires its events. That keeps the events from firing again on every ancestor.

The skinned TTeControl and TTeGraphicControl override these handlers and fire through MouseEnter and MouseLeave, so they need the same upward notice. Both helpers belong in the protected section for that reason. The test should check the exact order in which panel and form hear leave and enter for the label and the panel itself, and that the events fire only for the panel.